The "Reports by Team" print menu and its four entries (Alphabetical, Attendance, Master List, Total Meetings Attended by Team) are switched off, so users cannot print them. They should print like the other list reports, with the same headers and error handling.

Today the four team menu commands in PrintCommands map to "PrintWCReport" with a null handler, and the menu file turns them off. The team printer I am writing needs helpers that now sit elsewhere. SabbathSuffix, which gives " (Sab. AM)" for a Sabbath morning night, is private to another report file. The "page past the last page" handling is written inline in EndListDocument: killDoc, the "Print Error" box, and MsgAnswer "3". Copying them would let the reports drift apart. So I am moving SabbathSuffix into the shared header and adding SermonTitle. SermonTitle takes a qint64 night and returns empty outside the SermonTitles bounds, which the header comment gives as 0 to 40. I am also splitting out DiscardPastTheLastPage so EndListDocument and the team report can both call it.

Tests should pin down a few things. SermonTitle should return empty at -1 and at titles.size(), and the right title inside that range. SabbathSuffix should return the suffix only for listed nights. EndListDocument should still discard the document, show the box and set MsgAnswer "3" when the page count is less than fromPage. Then the menu entries and handlers get switched on.